The replay bounds repeat the network's largest-packet size, 1 MiB, as their own separate number. Only a test keeps the two equal. The replay record limit should follow the transport's packet limit by definition, so that changing one cannot leave the other behind.

Right now the network source file keeps maximumPacketBytes as a file-local constexpr (1 << 20) next to maximumWaitingBytes, and NetPeer::start hands it to the ENet host as maximumPacketSize. The replay bounds header defines maxRecordBytes as a literal 1024 * 1024. Its comment names NetPeer's maximumPacketBytes and says a test holds the two equal. The value exists twice because the constant is private to one source file, so the replay header cannot refer to it.

I'll move the constant into NetPeer as a public static constexpr, along with the comment about game packet sizes. start() will use NetPeer::maximumPacketBytes. The local comment will then cover only maximumWaitingBytes and point to NetPeer.h for the packet limit. The replay header will include NetPeer.h and define maxRecordBytes from the constant. That is a new dependency from the replay code on the network header, but it is cheap and makes the link exact. Copying the value into some shared header would only move the duplication elsewhere. The equality test probably becomes trivial, so it should be checked and maybe dropped. A test should still confirm that a record of exactly the maximum size is accepted and one byte more is rejected.